This test driver still writes the extra-mode save as a real save.bin and deletes it with std::remove on the real disk. The tests now link a virtual platform whose disk lives in memory, and that is where the game reads its files. The driver should prepare and clear its save there so that each alternating game starts from the intended state.

Right now writeExtraModeSave opens an std::ofstream on "save.bin" and writes the 27 int32 values little-endian, four bytes at a time. For even games, main calls std::remove on the same path. Since the game's file reads now go through the virtual platform's readFile, a real file in the working directory is never seen. The odd games would therefore not start in extra mode, and stale state could leak in.

I plan to build the same little-endian byte sequence into a std::string by shifting 0, 8, 16 and 24 bits per value, then hand it to vt::putFile. That keeps the byte layout identical and needs no stream. Removal becomes vt::removeFile, and <fstream> can then be dropped. The virtual disk outlives reset(), so a save placed before a run is still there when the game loads it. It also means an even game has to clear the file explicitly, which this driver already does. A check worth keeping is that odd games load the extra-mode values and even games find no save at all.